The onboarding CPU benchmark reports only one figure for each scene graph backend: CPU use as a percentage of one core while the first-run info page animates. That number mixes two things. It cannot tell us whether a backend is cheap because it draws few frames or because each frame costs little. To judge rendering changes properly, the benchmark should also report how many frames are drawn each second and how much CPU time each frame costs, for both the software and OpenGL runs.

Today `measure` waits three seconds for start-up to settle. It then samples `cpuSeconds()` and starts a wall timer. After the requested number of seconds it prints one number, 100 × cpu / elapsed, and quits. The parent `main` starts itself with `--measure` once per backend, reads the trimmed stdout as one figure, and prints it with a percent sign and the load average. If the output is empty it prints "failed" in place of the figure.

To count frames, I connect to the view's `frameSwapped` signal and increment a counter. That gives frames actually presented, not frames requested. I reset the counter at the moment measurement starts, so frames from the settling period do not count. The child then prints three space-separated values: the percentage, frames / elapsed, and milliseconds of CPU per frame (1000 × cpu / frames). I guard the division with `frames > 0` and print 0 in that case. A frozen animation should not produce inf or nan. I could instead show a per-frame figure only when frames were counted, but keeping a fixed three-field output makes parsing simpler.

On the parent side, a single string is no longer enough. I split the trimmed output on spaces and require exactly three fields. Anything else, including an empty output from a crashed child, prints "failed" and skips that backend with `continue`. The load average is not printed for a failed run. The success line names each figure with its unit, so the two backends can be compared at a glance. This is a manual benchmark with no test of its own. The useful check is that both backends produce a full line and that frames/s is plausible for an animating page.